Downloads into the chosen folder are written straight into the user's folder under a name picked when the download starts. A failed download leaves a partial file there, and a file the user creates under that name meanwhile can be overwritten. Two downloads of the same link share one plan and get mixed up. When no free name is left, the page is never told. Proposed names can also hide text behind bidi or invisible characters, or be longer than the file system allows. Every download should keep its own plan. The user's folder should only receive finished files, under a name that is free at the moment the file is saved. Any failure should reach the page and the page log.

Today `request_download` hands back a bare optional path. With a chosen folder, that path is the free name in the folder itself, such as `report (1).pdf`, so the webview writes its bytes there directly. `finish_download` is keyed by window and URL, and plans are looked up by URL. The current tests record what follows. A second download of the same URL replaces the first one's plan, and the first finish then takes it but reports its own path. A failed download leaves "partial" sitting in the chosen folder. A request with every numbered name taken just returns nothing, and the page hears nothing. Asked downloads go to `staging()/name`, flat in the staging folder, so they can collide with whatever an earlier run left behind.

The cause is that the name is settled and the bytes land in the user's folder before anyone knows whether the download will succeed, and that the URL is not a unique key. So each download needs an id, and the backend already reports one in `DownloadFinished`. Its destination should be a folder of its own under staging. On a successful finish, the handler picks the free name in the chosen folder at that point and moves the file in. It must never replace a name the user took in the meantime, so a name taken since the start gets the next number. Afterwards the per-download folder is removed, on success, failure, or an error page alike. The move can fail when the chosen folder sits on another volume, so I fall back to a copy, as the asked path already does. That file-writing logic, including `replace_file`, probably belongs in a downloads-level file module, not in the viewer, so attachments and downloads share it.

I considered keeping the direct write and just deleting partial files on failure. That still leaves a window in which a half-written file sits under a user-visible name, and it still decides the name too early. Staging per download fixes both, and the chosen and asked paths then work the same way up to the final move.

Failures need to be visible. A download refused for lack of a free name should emit `velnor://download-failed` with the proposed name to the window. It should also write "A download was refused: no free name for" plus the quoted name to the page log. The backend delivers a refused download's finish later from the main loop, and because plans are keyed by id, that finish must leave a running asked download of the same URL alone. A finish with an id that has no plan must not touch any file, even one named by the user. A chosen folder removed before the finish should produce the failure event and the log line "A download was not saved in <folder>: " followed by the system's error text.

Names also need work in `safe_name`. Bidi overrides, embeddings, isolates, marks, the BOM, zero-width space, soft hyphen, tags and C1 controls should become underscores, while letters, CJK, emoji and no-break space stay. Names over `NAME_LIMIT` bytes must be cut on a character boundary, keeping the extension and leaving room for " (999)". A CJK name of 90 characters plus ".pdf" should come out as 81 characters plus ".pdf". Because the chosen folder now only gets names at the finish, the case table for "", "/", "..", "/x/.." ends up as "download", "download (1)" and so on.

The tests should cover these points. The staging parent of a destination is checked in the chosen-folder, error-page and asked tests, and its folder must be gone afterwards. Each payload path and file's contents are checked, and the folder's file count matches the number of cases. Two same-URL downloads each keep their own bytes. A name taken before the finish is kept. The refused and vanished-folder cases emit the event and write the log line. A skip-guarded /dev/shm test covers the cross-volume copy for the chosen folder. I will fold the volume check into a helper shared with the asked-download copy test.